The main window, its menu bar and the main view's sidebar column are built by hand in C++, so their layout cannot be edited as a form. Also, the main view's own texts do not follow a language change. The layout should be designer-editable, and every visible text should update when the language changes.

Today AppDelegate::buildWindow creates the content widget, the menu row with its 70-point left inset, the stacked content box, and three CLXAlertSuperView hosts stacked in one grid cell, all with QVBoxLayout/QHBoxLayout/QGridLayout. CLXMainViewController::awakeFromNib does the same for its sidebar column. I am moving these layouts into uic forms that each class owns through a unique_ptr to the generated Ui class. The form's Ui class is forward-declared in the class header, and the form's header is included only in the .cpp file. That keeps the generated header out of every includer. The class still takes m_menuBar and m_contentBox from the form, so the rest of the code is untouched. The object names must match the old ones, since lookups and the style sheet probably depend on them.

I am renaming setMenuTitles to retranslate to match the controller's new retranslate, which it calls on "change_all_language". The controller's retranslate only touches m_lockBtn when that pointer is set. Tests should check that the alert hosts sit above the content box. They should also check that the menu titles and the lock tooltip change after a language switch.